Every benchmark program repeats the same main by hand. It creates the Qt core application, initialises the benchmark library, registers its cases, builds the ratio reporter from its pairs, runs, clears the shops and returns. This file's main has that copy too, beside several siblings. Any change to how a program starts or shuts down, such as offscreen screens or painting for PDF reports, would have to be made in every copy. I want this program to use a single shared entry point, with the same benchmarks, repetitions, ratio pairs and shop clean-up as today.

Today main builds a QCoreApplication and calls benchmark::Initialize. It registers each case in both places through bench::EnAmbos. The backup pair is fixed at two iterations. The clean-up and the two reports after it run once each with Repetitions(1), because the clean-up changes the shop and only the first report after it meets the removed rows' garbage. It then builds a bench::Razones from six pairs, runs with that reporter, clears `tiendas` so every database closes while the engine is still up, and returns 0. The sibling programs all do the same, differing only in what they register and which pairs they compare.

The shared bench header is gaining a Principal function that takes argc and argv, an Aplicacion kind (Nucleo, Pintura or Pantallas), a registrar that registers benchmarks and returns the pairs, and a cerrar callback. Per its comment it also runs the benchmarks with the ratio reporter. This program only needs the core, so it asks for Aplicacion::Nucleo. The registrar closure keeps every EnAmbos call and the Iterations and Repetitions settings unchanged, and returns the six pairs as a std::vector<bench::Razones::Par>. The cerrar closure clears `tiendas`. That keeps the shutdown order the header's comment asks for: the shops are cleared before main returns, while the engine is still up.

I could have kept main as it is and only factored out the application setup. But the whole sequence of application, initialise, register, run with the reporter and close belongs together. Handing the registration and clean-up in as callbacks lets the shared entry point decide when each runs relative to the application's lifetime. Returning the pairs from the registrar, instead of passing them as a separate argument, lets programs that build pairs in a loop keep doing that inside the same closure. The scan/floor program needs this.

Ordering matters. Registration has to happen after benchmark::Initialize has consumed the library's flags and after the application exists. The header's comment says `registrar` gives the pairs for the run with the ratio reporter, so that is probably handled. I still need to check the body of Principal, which I have not finished. The cerrar callback must run before the application is destroyed, or the databases would close after the engine goes down. The comment says `cerrar` runs while the engine is still up, so the callback is the right place for `tiendas.clear()`. The return value now comes from Principal rather than a literal 0. I should check that it still returns 0 on a normal run.

The lambdas capture nothing. They use the namespace-scope benchmark functions and the global `tiendas`, so nothing is left dangling. The comment about the one-shot clean-up stays and is rewrapped. The header gains includes it needs elsewhere, such as QApplication, QGuiApplication, optional and the screens header. This file only needs std::vector, which it probably already gets from the bench header. The other programs move to the same form in this change.

To verify, I run the program as before. It should list the same benchmark names in both places and show each backup benchmark at two iterations. The clean-up and the two reports after it should run exactly once even when the run asks for more repetitions. The reporter should print the same six ratio comparisons with the same limits. The program should exit cleanly, with no database left open after shutdown.